When a record move (first, previous, next, last) lands on a sheet that cannot be read, the error is reported but the screen is left without a page, on a sheet that failed. The move should change nothing: the sheet and page shown before stay current, shown again, and the next moves still work.

Today mostraPagina already has a fallback inline. When apriForm(n) throws, it sets PaginaCorrente back to the previous page if that is between 1 and 6, recolours the page buttons, and tries apriForm(precedente) again. It swallows any second failure and then rethrows the first one. The record moves do not use this fallback. They close the page shown and call CMDPag_Click on the new sheet, and if that fails, IdRecord is left pointing at the unreadable sheet. I want the move code to restore the sheet it left and reopen the same page. The simplest way is to pull the inline fallback out into a function, mostraDiNuovo, declare it in the header, and have mostraPagina call it.

In the move code I will wrap the four moves in one helper that saves IdRecord before the move. If the page button throws, the helper puts IdRecord back, reshows the page and rethrows. I rely on the page load to put RsDati back on the sheet that was left; that still needs checking. Elimina with no page shown should do nothing. A test should cover a move onto a broken sheet, with and without a pending save, and check that the file is unchanged when nothing was saved, that the old sheet and page are shown, that only that page button is yellow, and that later moves still work.